The widget's About dialog and the settings panes each open the maker's links on their own. The widget's controller keeps a private opener and a copy of the "Twitter client first, else the web" lookup. The settings panes call a separate opener. These copies can drift apart. I want one way of opening these addresses that the widget and the settings panes both use, so the same link always behaves the same from either side.

Today RuvexProController has a file-local open() that hands the address to UIApplication's openURL, and its own openTwitterProfile() member. That member tries each entry in RVXLinks::twitterApps with canOpenURL and falls back to twitterWeb. The settings panes, this list controller and RVXImageController, call RVXOpenLinks::open and RVXOpenLinks::openTwitterProfile, which carry the same logic again. RVXLinks already holds the addresses and is shared by both sides, so the natural home for the opening logic is beside those addresses. I'm folding RVXOpenLinks into the RVXLinks namespace rather than pointing the widget at RVXOpenLinks. Inside that namespace the twitterApps and twitterWeb references no longer need qualifying.

The changes this requires: declare open and openTwitterProfile in the shared RVXLinks header and note that openURL's result is ignored. Drop the widget's private helper, its openTwitterProfile member and the NSURL and UIApplication includes it needed. Switch this file and RVXImageController to RVXLinks:: calls and remove the RVXOpenLinks include. The build setup probably needs checking so that the moved source file is compiled into both targets. A test should confirm that the Twitter button opens the first client that can open its URL, else twitterWeb, from both the widget and the settings pane.